Cleaning the input signal is a hot per-sample loop. It replaces bad values, copies to the output and tracks the min/max range, and today it runs as plain scalar code even where SSE2 is available. It should use a vectorized path when one is available, so compression gets faster. Results must stay identical to the current loop, including which equal extreme wins.

Today copy_cleaned walks the input one float at a time. It writes each cleaned value to out and widens lo and hi with strict comparisons, so the first of several equal extremes wins. That matters because it decides the sign of a zero extreme. The header documents this, so a vector version has to reproduce it exactly rather than loosely, the way widen_extremes is allowed to differ on zero sign. I plan to keep the current loop unchanged under a new name, copy_cleaned_scalar, and declare it in the header as the reference. copy_cleaned then dispatches to sse2::copy_cleaned when VERDALIX_HAVE_SSE2_KERNELS is defined and falls back to the scalar loop otherwise. This matches how the quantize and widen kernels are being split.

Keeping the scalar function public lets a test compare both paths on the same input. The test should cover NaN, infinities, mixed +0 and -0 extremes, lengths that are not a multiple of the vector width, and empty input. It should check both the output buffer and the returned SignalRange bit for bit.